The station dialog and the sites-plan builder each hold their own copy of the steps that read a station configuration or template file, parse it and turn failures into an error message. The copies can drift apart, so the same bad file could be reported differently depending on where it was opened. They should share one behaviour. The dialog's close handler should also be tidied.

In `StationDialog::begin`, when no sites table is given, the dialog reads the file with `config::read_text_file` (capped at `config::kMaxFileBytes`). On a read failure it prefixes the path. On a parse failure it uses `config::describe`, and it ignores unknown-field warnings. `make_station_sites_plan` does the same for its template. I'll move this into one function in the station-sites module, declared next to `make_station_sites_plan`, and call it from both places. The dialog then drops its direct config includes and includes the sites header instead. I'm keeping it a free function that returns bool plus an error string, matching the surrounding style, rather than making it a plan factory. The single-file case still needs its own `SingleFilePlan`. The messages must not change: the path prefix on read errors, the described text on parse errors, warnings still dropped.

`on_close` stops the station in both branches already, so I'll stop it once up front. With no valid job the dialog closes straight away. Otherwise it sets `close_requested_` and re-shows, as before. Tests should check that a missing file and a malformed file give the same messages through both the dialog path and the sites-plan path, and that closing during a job defers the close.